ControlPanel exposes its driver API tables as public fields, so tests and helpers reach in and overwrite lampApi, ledApi and meterApi directly. The driver tables should be owned and bound in one place. The test bench still needs a supported way to install fake drivers before the first poll.

Today the bench constructs ControlPanel and then assigns Drivers<Count>::Lamp(), Led() and Meter() straight into dlg.lampApi, dlg.ledApi and dlg.meterApi before calling OnPollTick. Now that the API tables, libraries and bound flags move into a DriverLibraries owned by the panel, those public fields are gone, so the bench no longer compiles. Other callers, such as the quality report and OnPollTick, now go through Lamp().Api(), drivers_.Lamp() and similar accessors. Rather than make the new members public again, I give the driver owner an explicit InstallForTesting entry. The bench then reaches it through dlg.Drivers().

InstallForTesting takes the tables in lamp, meter, led order. That differs from the old assignment order, so I have to pass the arguments carefully or a fake ends up in the wrong slot. I'm also collapsing the ControlPanel dlg initializer onto one line. The bench's existing assertions should keep passing unchanged. That does not prove the fakes are actually consulted by the count and poll paths in OnPollTick, nor that nothing bypasses them.